The language test of the download editor checks its data-item captions with three nearly identical QVERIFY2 calls, each repeating the same failure message. The check should be shorter and easier to extend, and it should fail with exactly the same message and on exactly the same conditions as now.

In tst_DownloadEditor::language the test collects the visible QLabel texts from the first TDataItemWidget into captions. It then asserts three things in turn: captions holds the hexadecimal caption, the millimetre value caption, and the X axis maximum velocity caption, each in English or German through text(). Every assertion passes the same qPrintable(captions.join('|')) message, so one statement is copied three times, two of them split across lines. Adding a fourth caption would mean copying it again.

I'll put the three expected strings in an initializer list, loop over it, and keep a single QVERIFY2 with the same message. The order stays the same, and QVERIFY2 still returns from the test at the first failure, so behaviour does not change. A QStringList would work too, but a braced list in the range-for is enough. The language switch and the later message-box checks stay as they are. The test still pins down that all three captions appear in the current language.